Across the code base, an item's identity is stored in a field called `fileNumber`: on status records, removal results, undo-journal entries, put-back expectations, and in helpers like `fileNumber`, `fileNumberAt` and `fileID`. This is really the POSIX inode (`st_ino`), and the vague name makes the identity checks harder to read. Rename it to "inode" everywhere. The undo journal's on-disk format must not change.

In this file, the journal parser `entryOf` reads the third tab-separated field into a local called `fileNumber`. It rejects the line if any part fails to parse or the size is negative, and then builds an `UndoEntry` from the parts. The writer `text` emits `entry.fileNumber` in the same position. Every other layer is being renamed to `inode`: `EntryStatus`, `UndoEntry`, `RemovalResult`, `PutBack::ExpectedEntry`, the filesystem helpers, and the test utilities. That rename is the cause here. The code already compares this value directly against `st_ino`, so "inode" is the honest name, and keeping `fileNumber` in only this file would leave a mismatched spelling and would stop compiling once `UndoEntry` changes.

I am doing a plain rename rather than adding aliases or a compatibility accessor. Nothing outside the project consumes these names, and aliases would only keep the ambiguity alive. The key constraint is the on-disk journal. Field order, the `std::to_string` formatting and the validation condition all stay exactly as they are, so journals written earlier still parse. The tests build journal text by hand, with the renamed `JournalLine::inode`, and the existing round-trip and crafted-journal tests should keep passing unchanged. That is what pins down that the format did not move. Any remaining references in other files probably still need a sweep.